Each binding reads its host-tunable timer attributes (restart settle, exit delay, child grace, log polling, kernel time-outs) in its own way. Each has its own bounds and its own fallback rules, so the same value set by a host or a test means different things in different places. Timer attributes should be read and turned into durations consistently across every binding.

In ServerRestart I read _RESTART_SETTLE, _RESTART_EXIT_DELAY and _RESTART_CHILD_GRACE through the console module's SecondsAttr. Its documented behaviour is to return the fallback when the attribute is missing or not a positive number. I then convert to milliseconds with an inline chrono duration_cast, twice. The notebook binding clamps its own way to 0–86400, and the GitHub binding has yet another reader, so the three disagree. I'm moving all of them onto a shared timers header in the common bindings, with TimerSeconds for reading and TimerMillis for conversion, and dropping SecondsAttr from the console header.

Here I use TimerMillis for settle and child_grace and keep exit_delay as a double, because it is still passed on as seconds. One thing to check is whether the shared reader accepts 0 where SecondsAttr did not. The log stream now adds its own 10 ms floor for exactly that reason, and a zero settle or grace here probably just means no wait, which is acceptable. A test should pin down that missing, non-numeric, zero and very large values give the same settle and grace here as they do in the other bindings.